The in-process engine facade has two weaknesses. It sets the Bolt pairing-update callback by writing straight into a field on the engine after the engine already exists, with nothing guarding it against the worker reading it at the same moment. It also learns that the worker has shut down by polling a running flag and sleeping, which is wasteful and adds lag to stop(). The pairing callback should be handed over safely, and stop() should return as soon as the worker has really finished, still bounded by maxWait.

Today InProcessEngine takes a ready-made MouseEngine, and start() assigns engine->onBoltPairingUpdate directly, so the worker may read that std::function while it is being written. stop() calls engine->stop(), then loops on isWorkerRunning() with 5 ms sleeps until a deadline. I want the callbacks fixed at the engine's construction, so the facade now takes a maker that receives MouseEngineCallbacks and returns the engine. The facade cannot know the real handler yet, because start() supplies it later. So I pass a callback that forwards through a shared relay holding a mutex and the current handler. The relay copies the handler under the lock and calls it outside the lock, so a handler that does slow work or re-enters the engine does not hold the mutex. A null handler is just skipped. The relay is shared and owned by the callback, so a late call from the worker still finds it even while the facade is being torn down.

For shutdown I add waitForWorkerEnd to MouseEngine, backed by a condition variable. runLoop notifies it after it clears workerThreadRunning under stateLock. On timeout the wait returns whether the flag is now clear, so a worker that ends right at the deadline still counts as finished. Every caller of MouseEngine::create and the InProcessEngine constructor must move to the maker form, and that includes main and the test helper. The test should pin down that stop() returns true only after the worker has ended.